The random graph builder can pick a node that is still having its own sources made as a reused source for one of its descendants. When that ancestor later takes the new node as its source, the result is a cycle: it is refused and the build fails with "a fresh source was refused". Builds should always succeed and stay acyclic.

Make creates a node, randomizes it, and fills each source slot. Some slots reuse a random earlier entry of m_nodes, and SetSource refuses reuses that would close a cycle. Otherwise it recurses to make a fresh source. The trouble is that SetSource can only see edges that already exist. An ancestor further up the recursion has not yet connected the slot that will lead down to the current node. So picking that ancestor looks acyclic now. When the recursion unwinds, the ancestor's SetSource to its fresh child closes the loop, is refused, and Make throws the logic_error.

I'll keep a stack, m_building, of the nodes whose Make is still running. Each node is pushed after Randomize and popped before it returns, and a reuse pick is skipped when it is on that stack, falling through to a fresh source. Limiting picks by index does not work, because finished nodes and unfinished ancestors are mixed in m_nodes. The current node is on the stack too, so picking itself is also ruled out. If Make throws, the stack is left unbalanced, but that path is already a hard failure. The class needs the new member. A test should build many graphs across seeds and depths and check that none throws.